The headless modes (--decode and --histogram) decode every picture with no limit on how many bytes a decode may take. The viewer and the photo view are moving to a shared per-process byte budget, but the headless tool would still ignore it. A huge or hostile file could then make it allocate without bound. I want the headless modes to decode within the same process budget as the rest of the app. When a picture does not fit, the tool should say why on stderr, not just print "cannot be decoded", so someone scripting it can tell a budget refusal from a broken file.

Right now RunDecode and RunHistogram each call corvelle::DecodePicture directly, passing a callback that forwards JPEG library messages to PrintJpegMessage. On failure each one prints its own "tiselk: <path>: cannot be decoded" line. No limits are passed at all. The UI side is switching to DecodePictureWithinBudget against DecodeBudget::Process() and gets back a BudgetedPicture with a picture, a problem string and a claim. The headless tool should use that same entry point so all decoding in the project obeys one budget.

Since both modes need the same decode-and-report step, I'll factor it into one helper, Decode(path). It calls DecodePictureWithinBudget with BudgetUse::kShown, because each headless picture is the one being used, not a read-ahead. On failure it prints decoded.problem, or falls back to "cannot be decoded" when the problem is empty, and returns the std::optional<PackedDib>. That removes the duplicated fprintf in RunHistogram, where the else branch now only sets status to 1. I'm dropping the BudgetedPicture's claim when the helper returns, so the picture's bytes are probably handed back to the budget right away rather than held while the BMP is written or the histogram counted. That seems acceptable for a one-shot tool, but it is worth a check that an early release doesn't break the accounting assumptions. The include paths also move to core/decoding/ and core/histogram/, and <optional> is needed.

Tests should pin down three things. A normal file still decodes and writes the same BMP and histogram. An undecodable file still reports "cannot be decoded" and exits with 1. A file that exceeds the budget reports the budget's problem text instead of the generic message, and in --histogram mode it is recorded with decoded false while the other files are still processed.